The driver tests build raster streams in two places: one writes CUPS's compressed raster and the other writes PWG raster. Both repeat the same per-page header setup and the same page loop. The tests also compute the bounding box of a receipt's ink with an identical nested loop in three or more places.

I want one shared way to write a test raster in a chosen mode, with only the header fields that differ set by each caller, and one shared ink-bounds helper. Then a fix or a new common field only needs to be made once. The streams and the test results must stay exactly as they are today.

Today `MakeRaster` opens a raster with `cupsRasterOpenIO` in `CUPS_RASTER_WRITE_COMPRESSED` mode, writing through `AppendToBytes`. For each page it fills a `cups_page_header2_t` and writes the header and then the rows through `WritePageRows`. The header holds 203 dpi, the page's bits, bytes per line, chunked order, one colour, one copy, the colour space from `page.space`, the float page size and the left margin. `MakePwgRaster` in the app-server test code repeats that whole loop in `CUPS_RASTER_WRITE_PWG` mode, with its own copy of the append callback, named `Append`. Separately, `CheckSquareReceipt`, `ExpectOneSolidSquare` and the driverless PDF test each compute the smallest box holding all the ink with the same four-variable nested loop.

The two raster writers share most of the header but differ in several fields. The compressed one sets `cupsColorSpace` from the page, `cupsPageSize` as floats, `PageSize` truncated from those, and the imaging bounding box. The PWG one sets `MediaClass`, `cupsPageSizeName`, a colour space chosen by bits (`CUPS_CSPACE_SW` for 8, `CUPS_CSPACE_K` otherwise), `PageSize` by integer arithmetic, and `cupsInteger[0]` as the page count. A parameter struct or a list of flags would have to model each of these, and every new caller would need to grow it. Instead I'll have a shared writer take the mode and a callback that adjusts the header per page. The writer fills the common fields, calls the adjust callback, then writes the header and rows. Because the callback runs last, a caller can also override a common field if it ever needs to. I keep each caller's own arithmetic unchanged, including the float-then-truncate size in one and the integer size in the other. That way the bytes written stay the same as now.

The PWG callback needs the total page count, so it captures `pages` by reference. That is fine because the callback is only invoked during the call. The signature takes a `std::function`, so the header probably needs `<functional>` included, and I need to check that. With the PWG writer going through the shared code, its local `Append` callback is no longer used and can be deleted. `AppendToBytes` stays private where it is.

For the ink bounds I'll return a small struct of left, right, top and bottom, starting from {width, 0, height, 0}. The "no ink" case keeps its current meaning: left stays at or above right, so callers' `ASSERT_LT(left, right) << "no ink"` still works unchanged. Declaring the fields in that order lets each caller unpack with a structured binding into the same names it uses now. The rest of each test body can then stay as it is. The box is half-open, with right and bottom one past the last inked dot, exactly as the loops compute it today.

The header comments should say what the writer puts in every header and that the adjust callback runs after that. They should also state the bounds convention, including the empty case, since callers rely on it.

No new behaviour needs a new test. What matters is that the existing tests still pass unchanged: the compressed and PWG raster tests, the square and solid-square checks, and the driverless PDF receipt check. Any drift in the raster bytes or in the bounds would show up there. That drift could come from a field now set in a different place, or from a changed truncation or off-by-one.